Every flush of the log to disk also forces the file's timestamps out. That costs an extra journal write on each sync and slows durable appends. After a power cut, a reader only needs the written data and the correct file size, so syncs should persist just that.

Right now the background flusher loop calls fsync on m_Fd each time it is woken. The fallback path that runs when no thread can be started calls fsync on the caller's own fd. fsync also forces metadata such as modification and access times. On a journaling filesystem that usually means a second write for every flush, even though nothing a recovering reader depends on lives in those times. fdatasync still writes the data and any metadata needed to read it back, which includes the size after an append. So switching both call sites gives the same durability for readers at lower cost. I would use it in both places so the threaded and unthreaded paths guarantee the same thing. A short comment in the loop should say why the times are left out.

The state machine around the sync stays as it is: the wait on m_Changed and the compare_exchange from kRunning to kIdle that loops again if another request arrived meanwhile. The edge case is a file that grew. fdatasync must still persist the new size, and POSIX requires that. Other callers may still use fsync and probably need a look. A test can only really pin down that appended data reads back fully after a sync. The metadata saving cannot be observed without simulating a crash.